The layout tests for several dials each carry their own copy of the same scaffolding. Each one has its own list of screen and page sizes to draw into, its own test for whether a canvas text is an hour number, its own sun-altitude formula and its own point type. In the planar sundial layout test the four views (two screens, A4, A3) sit in a private tuple list, and number detection is hand-written. These copies can drift apart, so a dial might be checked against different sheets than its neighbours. The wanted outcome is that all these tests share one definition of the views and one set of helpers.

Today `ansichten` in this test walks an inline list of tuples: "screen 1780x905", "screen 1226x593", "page A4" at 2970x2100 and "page A3" at 4200x2970, each with a paper flag. For each view it places the drawing, either on a page or as a screen placement, records the canvas and hands it to `leseCanvas`. `leseCanvas` treats a text in `Farben[2]` as an hour number when the text is non-empty and consists only of digits, and it parses it with `std::stoi`. The Habermel, quadrant and plot-sheet tests repeat the same kind of thing with their own size arrays and helpers, and the four view sizes are plain literals in each file.

The other tests are moving onto a shared support header, `support/Ansichten.h`. It holds the view descriptions (`Sicht` with name, breite, hoehe and seite; `kSichten`, `kBlaetter`, `kSeiteA4`, `kSeiteA3`, `kPlot`) and helpers such as `hoeheDerSonne` and the plot reading that used to come from PlotLeser. So this file should take its views from `test::kBlaetter` rather than keep a private list. The loop keeps its own w, h and papier locals so the placement and scale code below stays as it is, and the view's name goes into the Ansicht. The tuple include is then no longer needed.

For hour numbers I'll use `test::zahlIn`, which I take to return the number in a text, or a negative value when it isn't one. I need to check that it still rejects empty strings and anything that isn't purely digits. The Habermel test accepted leading spaces, and if `zahlIn` does too, that loosens this test slightly; I should confirm that no other text in `Farben[2]` would then be counted. I call it twice in `leseCanvas`, which is cheap and fine.

I also need to confirm that `kBlaetter` holds exactly these four sheets in the same order and with the same names. The assertions downstream, and any message that quotes the view name, depend on that. A rerun of the layout test should give the same per-view results as before.